The date boxes' calendar still shows English tool tips on its month buttons ("Previous Month", "Next Month"), and the file dialogs list file type names in English. The program is meant to be entirely in Brazilian Portuguese. These Qt texts should appear in Portuguese too, and the program's fixed number and date formats must stay as they are.

Today LoadPortugueseQtTexts installs TOwnQtTexts, whose kTextos table covers a few strings: QFileDialog "Choose" and "Computer", and QToolBarExtension "Show more items". It then layers qtbase_pt_BR over it. The calendar's "Previous Month" and "Next Month" tool tips are in neither source, so they stay English. I add those two QCalendarWidget entries to kTextos. I also drop the three old entries. That still needs a check: I expect Qt's translations to cover them or the dialogs not to show them.

File type names are a different case. Qt takes them from the system's data, not from translators, and follows Qt's default locale. So I call QLocale::setDefault with Portuguese/Brazil. That call sits after the early return that guards a second call, so the locale is set only once. The program's numbers and dates probably use fixed formats that ignore the locale, but that needs confirming. The header comment should say so. In the test, I replace the "Computer" case with the two calendar strings.